The `status` command only prints human-readable sections. Scripts, a menu-bar helper or monitoring cannot read that reliably: the headings and wording may change, and "(not loaded)" or "(no record)" are not values. I want `status --json` to print the same facts as one machine-readable object. It should have a stable set of keys, with null wherever nothing is known, and should also report the outcome of the most recent sync run from the log. Plain `status` must keep printing exactly what it prints today, so existing users and tests see no difference.

Today `cmdStatus` calls seven small functions in turn: `thisMac`, `launchdService`, `settingsBeforeSetup`, `lastSync`, `withoutPassword`, `configuredTimeServer` (only when `isRoot()`), and `lastLogLines`. Each one prints its own heading with `println` and then looks something up and prints it with `line`. Reading the facts and formatting them happen in the same place. A second output format would mean repeating every lookup, and the two copies could drift apart. That coupling is the real obstacle to a JSON mode.

So I split the work in two. `gatherStatus` collects everything into a `StatusFacts` value, which I declare in a new status header so the JSON code can build from it. The configured job, the launchd lines, the state plist fields, the last sync record, whether the sync-now path exists, the granted user and whether its job is loaded, root-ness and the configured time server all go into it. Missing data has to stay distinguishable from empty data. `launchdLines` returns nullopt when `launchctl print` fails, and an empty vector when the service is loaded but no "state =" or "run interval" line matched. The before-setup record gets an explicit `beforeSetupRecorded` flag, because a record can exist with no time server in it. `setTimeJobLoaded` is only filled when there is a user, so JSON can report null rather than a misleading false. The configured time server is likewise only filled when running as root.

Then `printText` reproduces the current output from the facts. I keep the headings, the fallback strings and the order the same. The configured time server section still appears only for root, and the " (its job is not loaded)" suffix still appears whenever the loaded flag is not true. The JSON path calls `statusJson(facts, std::time(nullptr))` and prints it with `jsonText`. Passing the time in from outside keeps `statusJson` pure, and it needs a "now" anyway to compute seconds since the last sync.

The log needs care. The current code gives up entirely when the log is not valid UTF-8. I still want the last run, so `readLog` parses runs with `parseSyncLog` before the UTF-8 check, then skips only the tail lines when the bytes are invalid. In that case the text output still says "(no log yet)", same as now. The tail itself keeps the same bound of `kLogLinesShown` lines, measured from the end.

Elsewhere, `toolMain` needs a `hasOption("--json")` helper that looks at any argument after the command. `cmdStatus` and `cmdDiscover` take the flag, and the declarations in `commands.h` change to match. The includes shift too: this file now starts with its own status header, and it no longer needs the jobs header. The JSON builder, the sync-log parser and the other new commands live in other files.

Tests should pin down three things. First, plain `status` output in a never-set-up test root is byte-for-byte unchanged, with root and without. Second, the `--json` output for that root matches an exact object: every key present, with null for unknowns and a boolean where one is known. Third, the key shape compared with the values nulled out, so a schema reader can rely on it. The run parsing over a captured real log belongs in the sync-log tests.